Station logos load one at a time while the logo grid is on screen, and each one that arrives repaints the whole grid, even when its cell is scrolled out of view. With many stations this means a long run of needless full repaints. Only a logo whose cell can actually be seen should cause a paint, and only of that cell. Other code also needs to learn when the grid scrolls or changes height, so that it can react when other rows come into view.

Right now setPicture stores the image, converting it to a premultiplied or RGB32 format when needed, and then calls viewport()->update() with no region. Every logo that arrives invalidates the full viewport, whether its row is visible or not. Because logos stream in while the grid is showing, the grid repaints once per logo, and most of those repaints change nothing on screen.

My plan is to give the grid a query for the first and last rows in view at the current scroll position. With that, setPicture can skip the update when the row is outside that range, and otherwise invalidate only the cell rectangle: column times columnWidth_, row times RowHeight minus scrollOffset(), with a size of one cell. For the visible height I use the grid's own height() rather than the viewport's, because before the first show the viewport has not been laid out yet and could report zero. I clamp the height to at least 1 so the last-row calculation stays sane. The last row can lie past rows_, which is harmless for a range check, and the header should say so.

So that callers can act on visibility, for example by loading logos for rows that have just come into view, the grid emits a new viewMoved signal from scrollContentsBy and resizeEvent. A test should confirm that a picture set on an off-screen row triggers no paint while a visible one repaints only its own cell, that scrolling or resizing emits viewMoved, and that the row range is correct before the grid is first shown.